RavoLeader32's dialogs should treat Enter the same way as OK wherever the keyboard focus happens to be. If the scorer has tabbed onto "Отмена" and then presses Enter, the dialog should accept and not throw the input away. This matters most in the result entry dialog, where a scorer marks answers on the table and then presses Enter out of habit. Today this behaviour is not checked on a real X server for the leader program. We want an X-tier test which shows that the marked answers reach the game when Enter is pressed with the focus on Cancel.

The leader's X-tier grid test currently checks three things in the registration and themes dialogs: that Esc and Enter keep the typed work, that a typed letter stays in its row, and that Enter after the leader moves on to the captain. It has nothing for the result entry dialog, TFormData, and nothing for Enter pressed while a Cancel button has the focus. The shared key scripts are moving from GridDialogKeys to DialogKeys, and that header gets a helper that tabs until "Отмена" has the focus, presses Return, and expects the dialog to close with Accepted. So I need to follow the rename in the include and the using directive, widen the header comment so it covers dialog keys in general, and include FillDataClicks.h and TFormData.h.

For the new test I open the result entry with ctrl+e inside a TActiveModal<TFormData>. First I click the glyph at cell (1,1), which is the first team's first question of the first theme. I wait until GridLayout().Answer reports kAnswerRight, then hand the form to EnterOnCancelPressesOk. After the modal finishes, the first team's theme 0 should have Quest[0] equal to kAnswerRight. That value can only be there if the dialog went through OK, so checking it confirms more than the Accepted result alone.

A click makes a better setup than typing, because it gives a concrete change to the data that Cancel would discard. The Tab loop counts key releases at the window level rather than sleeping, so every Tab has been handled before the next one goes out. The loop is capped at 40 Tabs, which prevents a hang if the focus never reaches Cancel. ButtonOf also requires the button's window to be the dialog itself, so a button with the same label in another window cannot match.